Rounding a number to a few decimal places currently works by turning it into text and reading it back. That is slow in hot paths such as the moving-average deviation, which rounds every point to two places this way. Rounding should do the work on the number itself wherever it can, but every result must stay the same as the text rounding gives today, including for values on or right beside a half. The stored deviation must still never be -0, and a deviation too large for a double should come out as zero.

Today RoundDecimalHalfAway returns non-finite values unchanged. For everything else it calls RoundedDigits to get the integer and fraction digits, joins them into text and gets its result from that text. MaDeviation does not call it. It formats the percentage with the "0.00" pattern through FormatNumber and parses that with ValNumber. Both are correct, because they round the decimal form of the value, but both build and parse a string every time. For a series of closes that cost comes once per point.

The obvious fix is floor(x·100 + 0.5) / 100, but it is wrong near halves. A value like 1.005 is stored slightly below or above the half, and its 15-digit decimal form can round the other way from its binary value. So I want a fast path only where the two forms cannot disagree. I take the magnitude times an exact power of ten, using a table for 0 to 6 places. If there are fewer than 1e7 units, the 15-digit decimal form lies within 1e-7 of a unit of the binary value. So a fraction more than 1e-6 away from 0.5 rounds the same way on both forms. In that case I return the whole count, or the whole count plus one, divided by the scale. That count and the power of ten are exact, so the quotient is the double nearest the rounded decimal, the same one parsing the digits would give. Anything near a half, too large, or with places outside the table falls through to the existing text path. The sign is put back afterwards.

Edge cases. A negative value that rounds to nothing comes out of the fast path as -0, while the text path never gives -0. MaDeviation therefore has to turn a zero result into a plain 0. It also maps a non-finite deviation to 0, which covers a quotient that overflows. Subnormal inputs such as 4.9e-324 give tiny unit counts and should round to zero cleanly. For the number of places, I only trust the table bound and nothing beyond it.

MaDeviation switches to RoundDecimalHalfAway with two places, plus those guards. Other callers that still format and parse to round could probably move across too, but I'll check them separately.

The tests compare the arithmetic result with the old text round trip. EXPECT_EQ treats -0 and 0 as equal, which is right because only the sign of zero may differ. One test covers known troublesome halves: 1.005, 2.675, 0.125, 999999.995, 1e7 − 0.5 at zero places, a six-place case, and the smallest subnormal. Each is checked together with its neighbour on either side. A seeded random test draws exact halves of the last place kept, up to ±200,000 units, and a spread of magnitudes from 1e-4 to 1e9. It nudges each value a few ulps either way with nextafter, so both the tie-margin path and the fallback path are exercised.